The scene map editor window and the battle map editor window are still called TForm12 and TForm11 in the code. These are bare form numbers that tell a reader nothing about what either window does. Anyone working in the map editor sources has to remember which number means which editor, and this slows every reading and review. Other newer windows already carry descriptive names. I want these two editors named for what they edit, everywhere they are referred to, including file header comments and member-function references. The editors must look and behave exactly as they do now.

The scene map editor's control-building file defines TForm12::buildControls, buildTopBar, buildSettingsStrip, buildSidePanel, buildPicturePanel, buildEventPanel, buildElevationPanel and connectControls. Many of these take pointers to TForm12 members, in the button tuple table and in the connect calls. The header comment also says "The controls of TForm12". The name is a leftover form number. The include line already says gui/maps/scenemapeditor.h, so the files and the class name disagree. The battle map editor has the same problem with TForm11 in gui/maps/battlemapeditor.h.

I'm going with SceneMapEditor and BattleMapEditor. They match the header file names and the newer classes such as HeadPortraitEditor. I considered a typedef alias that would keep TForm12 alive, but that leaves two names for one thing and undoes the point of the work. The rename has to be complete: the class declaration in the header, every out-of-line definition, and every member-pointer expression. That covers the buttons array typed as void (SceneMapEditor::*)() and the handler == &SceneMapEditor::save comparison that decides which button gets addSaveShortcut.

In this file nothing changes except the class name. The window title "场景地图编辑", the designer object names Button1 through Button12, SpinEdit1 and Edit12, the Chinese button texts, the undo range 10 to 100, the fixed side width of 250, and the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts all stay as they are. The object names matter most, because they are probably what tests and any findChild lookups key on. I won't touch them even though they are as opaque as the class name was.

Other files have to move with this. The scene editor's logic file defines slotChosen, checkDamage, noteChanges, undo, redo, save, writeSlot and the rest on TForm12, so those definitions change too. While I'm there, I'll give two stray names camel-case: writeundoini becomes writeUndoIni and SaveSceneSlot becomes saveSceneSlot. Their declarations and any other callers need to follow, which I still have to check across the project. The battle editor's control file gets the same treatment for choosePictures, addField, deleteLastField, importBlock, exportBlock, save, fieldChosen and layerChosen. After that I need to search the whole tree for TForm11 and TForm12: whoever opens the windows, tests that construct them, forward declarations, and perhaps a setObjectName call that uses the old class name. If a test finds a window by object name, renaming that object name would be a visible change, so I need to decide it deliberately rather than sweep it along.

Two edge cases matter. The qualified member pointers in the tuple array must all change at once, or the initializer will not convert to the new pointer-to-member type. The save comparison is a quieter risk: if it went wrong, the save shortcut would not attach, but it would still compile. Long lines in the button table will grow, and that is only a formatting matter.

For tests, a build is the first check, since any leftover TForm12 or TForm11 will fail to compile. Beyond that, the existing editor tests should pass with only type names updated. I'd also want one check that the save button still carries the save shortcut, and that Button1 through Button8 still trigger addScene, deleteLastScene, choosePictures, save, importScene, exportScene, exportBlock and importBlock in that order. That pins down that the rename kept the button wiring intact.